The Python ActionJournal and ReceiptLog objects are documented as unlocked, and that claim does not hold up in practice. A Gatekeeper's execute call drops the GIL and then writes to its journal and receipt log. Meanwhile another Python thread, or a second gatekeeper sharing the same objects, can record, append or read them at the same moment. The hash-chained receipts and the journal used for sequence rules can then be corrupted. Both objects should be safe to share between Python threads and gatekeepers. An actuator must still be able to read its gatekeeper's journal and log during execution, and nothing may deadlock.

Today the module binds qv::ActionJournal and qv::ReceiptLog directly, and their docstrings say they are not locked. ReceiptLog's docstring argues that its methods keep the GIL, so Python threads are serialised. That argument fails because of PyGatekeeper. Its execute binding releases the GIL, takes the gatekeeper's own std::mutex and runs keeper.execute, which appends to the journal and the receipt log with no GIL held. A plain journal.record or log.append from another thread can run at the same time. Two gatekeepers built on one journal or log each have their own mutex, so they race too. The per-gatekeeper mutex only serialises calls on one object.

I want to keep the core C++ classes free of locking and add the lock in the binding layer. I'll define thin subclasses, LockedJournal and LockedReceiptLog, each carrying a mutable mutex, and register those under the existing Python names ActionJournal and ReceiptLog. Every Python-facing method except executor_kid takes the object's mutex. PyGatekeeper keeps shared_ptrs to the locked objects it was built with and holds both mutexes around keeper.execute, so any number of gatekeepers and direct callers serialise on the shared objects. Both the C++ options and the PyGatekeeper need the pointers, so the constructor copies them into the options instead of moving them. SequencePolicy.evaluate reads the journal, so it takes the journal lock as well.

Two hazards shape the lock itself. First, execute holds these mutexes while calling back into a Python actuator, and that actuator needs the GIL. A Python thread that holds the GIL and blocks on the mutex would deadlock against it. So each method waits for the lock with the GIL released and takes the GIL back afterwards; a small lock_released helper does this. Second, the actuator runs on the thread that already holds the locks and may read its own gatekeeper's journal or log. For that reason the mutexes are recursive. Anything that touches Python objects must happen while the GIL is held, before waiting. That covers converting `at` to an instant, turning restore entries into a Value, and converting the append result. ReceiptLog.append also drops the GIL for the append itself, since signing may take a while and needs no Python state. The receipt is turned into a Python object afterwards.

On lock order, execute takes the gatekeeper mutex, then the journal, then the log. The standalone methods take only one of the two. That gives a consistent order, and two gatekeepers sharing either object cannot cross. The journal or log pointer may be null, so execute checks each before locking. I'm leaving executor_kid unlocked, on the assumption that it is fixed at construction; that still needs a check.

Python callers see little change. The constructors and method names stay the same, but the returned types are now the locked subclasses. Anything else in the module that accepts a qv::ActionJournal or qv::ReceiptLog argument probably still needs a look. pybind would accept the subclass there but would not lock it.

Tests should cover several cases. Many threads should call record and append on shared objects while gatekeepers execute on other threads; afterwards the counts must be right and the receipt chain must verify. An actuator that reads len(journal), entries or has_receipt from inside execute must not hang. Two gatekeepers sharing one log under concurrent load must produce a single consistent chain.